When a PDF has no OCProperties in its catalog, content marked with optional content (OC dictionaries or membership dictionaries) can still be hidden by the renderer. A document without OCProperties has no optional content, so everything it marks should show. This matters for files like PDF/A-1 conversions, which drop OCProperties but keep the marks.

Today the constructor looks up OCProperties and then its D dictionary in one chained call. When either is missing it returns early, leaving m_off and m_on empty and m_base_off false. Visible still evaluates any OC dictionary it is handed, though. An OCMD's visibility expression, for example a Not, or a policy such as AllOff, can still come out false, so a strip gets hidden in a document that declares no optional content at all. To fix it I will split the lookup so I know whether OCProperties exists, and record its absence in a new member, m_none. I will default it to true in the header, so the early return on a failed catalog lookup also means "nothing is optional." Visible then returns true at once when m_none is set. I prefer this to patching each evaluation path, because one check at the top covers groups, policies and expressions alike.

A document that has OCProperties but no D keeps today's behaviour, since m_none is false there. The header comment should also say that a document without OCProperties shows everything it marks. The test should take the visibility-expression document, whose strips are currently mixed, clear its catalog extras, and check that all five strips now draw.